The settings screen's website link has no way to open the product website in the user's browser. The link should open the site, and when no browser takes the address, an alert should tell the user and show the address so they can open it by hand.

The desktop-opening interface handles folders, files and revealing a file, and the test fake, FakeDesktop, mirrors that. Every one of its calls goes through a private answer helper that takes a kind string and a filesystem path, records a Request, and calls the completion with the fake's `opens` flag. A web address has no path, so that helper cannot record it as it is. I am giving DesktopOpening an openAddress method. The real opener passes the QUrl straight to its URL handler. The fake records the request as well.

In the fake, Request gains a QUrl address that defaults to empty, so the existing entries still compare correctly. I could add another helper parameter for the address. Instead, answer takes a whole Request, and each caller builds it inline: openAddress leaves the path empty. Tests should pin down that the recorded request is {"openAddress", {}, address}. They should also check that the completion carries `opens`, so that setting it false brings up the "Could not open the website" alert with the address.